The recording engine that the tests run the game against does not behave like the real engines in three ways. It hands out a new scripted frame time on every Timer_GetDelta call, even within one frame. It gives the pointer back exactly as set or moved, fractions and all, and not held to the picture. It loads textures whether or not System_Initiate has run. Tests that pass against it can therefore hide bugs that show up on the desktop and elsewhere. Make it match: one frame time per frame, whole-pixel pointer, textures only while initiated.

Today each call to Timer_GetDelta on the recording engine takes the next queued frame length. Once the queue runs dry it repeats the last one. The old test shows this: 0.02, then 0.03, then 0.03 again, all outside any frame. A game that reads the delta twice in one frame gets two different answers. The real engines fix the delta once per frame. I want the recording engine to advance the frame time only when a frame starts. The first frame takes the first scripted length, later frames take the following ones, and once the queue is spent the last length repeats. Before any frame the delta is 0.

The real engines also cap a stall, so a long frame reports at most a quarter second to the game. Timer_GetTime should still count the full elapsed time. With 0.02, 0.03 and 0.5 scripted over four frames, the deltas should read 0.02, 0.03, 0.25, 0.25 and the clock should read 1.05. After System_Start returns, the delta keeps the last frame's value. The test should pin all of this down from inside a frame function that reads the delta twice through a second engine handle. That proves the value belongs to the frame and not to a caller.

The pointer is the second gap. The desktop tests now expect Input_SetMousePos(123.25, 456.5) to read back as 123 and 457, and a full-screen mouse to map back to a whole pixel such as 799. The input room's rules compare against the previous frame's whole pixel, so a leftover fraction would make a still mouse look like it is moving. The recording engine should round to the nearest whole pixel and hold the result inside the picture. It should do this whether the position comes from rec::setMouse or from the game's own call. Judging by the edge cases, the clamp runs from 0 up to the picture's width and height (800 and 600) inclusive. A NaN from the game should probably be ignored, so the pointer stays where the previous set left it. The call log should still record the game's exact request, 123.25 and 456.5, because that record is what the game asked for and not what it reads back.

Third, Texture_Load works at any time now. On the real engines a texture needs the renderer, which System_Initiate starts and System_Shutdown stops. The recording engine should return 0 before initiation and after shutdown, and log "Texture_Load: the engine is not initiated". This is a test double, so refusing loudly is better than quietly loading. The log line lets a failing test say why.

That last rule breaks every test that builds bodies and loads their pictures without initiating an engine. So the fixture here has to call System_Initiate in SetUp and then clear the records, so that tests still start with an empty call log. The body tests, the solar system helper and the body file test each need an engine created and initiated before the first body loads, and released only after the bodies are gone. Ordering matters there: the sun has to be reset before Release, so its textures are freed while the engine still lives.

The old combined time, random and input test loses its time checks, which move to the new frame-time test. The random and input checks stay as they are. A separate test outside the fixture covers the texture rule, since the fixture now always initiates.